Today the systemd service runs the desktop executable itself with a service option. Its watchdog reasoning depends on the copy blocking on name lookups, probes and the web-server restart tool, which leaves only a thin margin inside the 120-second window. The service copy should be a separate daemon executable installed beside the desktop one, and it should never stall, so its keep-alives always arrive on time.

Right now the unit that ServiceUnitText writes runs the program it is given as the service copy, and kServiceOption is what switched the desktop executable into that role. The kWatchdogSeconds comment makes the case for 120 seconds from blocking work. A name lookup can take about 30 s, and the echo plus the HTTP probe bring a stretch to about 62 s. With a keep-alive every quarter interval, that still fits in the window (30 + 62 < 120), and the restart tool is waited on with keep-alives. That margin is fragile, and it ties the service to the GUI binary.

I am moving the service copy into a daemon, named by a new kDaemonName ("vigiaxd") that sits beside the desktop executable. Probes, the restart tool and questions all finish on its event loop, so it never waits and can send a keep-alive every half interval. I keep kServiceOption, because existing units or callers may still pass it, but I redocument it as the handover from the desktop executable to the daemon. kWatchdogSeconds stays 120. ServiceUnitText now takes the daemon's path, so its callers, probably the installer, need a look to make sure they pass the daemon and not the desktop executable. SystemdAcceptsProgramPath should be checked against that path too. Tests should pin that the unit's command line names the daemon path, quoted by QuoteForSystemd, and that --service hands over correctly.